Reading a stored setting's boolean or float value currently depends on libplist node handles, so anything that takes a reading also drags in plist_t and libplist's headers. Edits have the same dependency: callers build values with calls like plist_new_bool. Readings should come from the project's own value representation, and edits should be expressible in plain C++ types. The existing semantics must not change: non-finite or out-of-range numbers read as no single-precision value.

Right now the header declares booleanReading(plist_t) and singleReading(plist_t), each returning none for null. It also declares narrowed out of line, and it includes plist/plist.h only for that handle type. The settings code is moving to its own tree and parsers, so the readings should work from what those parsers report. That means typed scalars, not a plist_t. I'll bundle the two readings into a Readings struct so one call gives both. I'll add per-kind constructors: booleans read as themselves and as 1.0f or 0.0f; integers read true when non-zero and narrow through toDouble; reals read true when not equal to 0 and narrow. Strings go through stringReadings, probably built on the existing stringBoolean and leadingNumber. The look-up takes these for every key, so I make the scalar ones and narrowed inline, which pulls in cmath and limits. I forward-declare Node and have readingsOf(Node) return none in both fields for null.

Edge cases: NaN, infinities, and anything whose magnitude is above float max must still give no single reading. Zero must read false, including negative zero for reals. The out-of-line definitions have to move, and callers need updating. One example is the edit test that used plist_new_bool, which now calls document.setBoolean. Tests should pin down the per-kind readings, especially narrowing at the float limit, plus null giving none in both fields.